The randomized comparison test between the study engine and the literal-rules dealer is wrong to compare exact redraw counts after every command. The literal rules nest a Start for each new cycle, and each nested Start redraws. The engine now redraws once at the end of a deal however many new cycles began. Those extra redraws come after the last deal with nothing changed in between, so the window cannot tell one from many. The test should keep every other check strict and compare only whether a command redrew at all, not how often.

Today Agree compares the engine's Screens count with the model's Screens count exactly. It runs after the opening Start and after every random command in the session test. The literal model counts one redraw per nested new cycle. Once NextCard folds all those trailing redraws into one, a deal that crosses several cycles makes the model's count grow faster than the engine's. Every session that hits a multi-cycle deal would then fail on redraws, even though turn lists, counts and messages all agree.

Loosening the check to a tolerance or a ratio would be meaningless. Dropping it would lose real information: a command that should redraw and does not, or the reverse. The observable fact is whether any redraw happened during the command. So I record both Screens counts before each command in a small Redraws pair and pass it to Agree. Agree then compares "Engine.Screens > Before.Engine" with "Model.Screens > Before.Model" and reports a mismatch as "redrawn x/y". A comment on the struct explains why only the yes-or-no can be seen.

For the opening call I pass a default pair of zeros. That keeps the meaning "did Start redraw", since both counts begin at zero. This probably holds for RecordingEngine and LiteralDealer right after construction and opening, but it is worth a look.

The other fields stay compared exactly: CardCount, the deck fields, the turn list and the message count. A deal that runs through many cycles still has to produce the same final turn list as the model. The strict "one redraw however many cycles" property belongs in the dealing tests. There the engine's count is checked to rise by exactly one per NextCard, while the model's cycles are summed and expected to exceed 100. The randomized test now checks agreement on state plus redraw-or-not, and nothing more about redraw counts.